After a read or write times out, the device may still answer it later. Today that late answer can be taken by the next request as its own, even after the link check has run, so a read can return another read's data. On serial lines that echo what is sent, the echo of the request can be taken as the answer. Each answer should go only to the request that asked for it. Anything no request could have produced should put the link out of step. Callers should also be able to see how many requests are still unanswered and how many echoes were dropped.

Right now the link has one flag for being out of step. SendData runs checkLink first only when resyncNeeded is set. On UDP, checkLink sends the probe and takes the first datagram that looks like a link check answer. On serial it collects bytes until the buffer ends with the link check frame, keeping the last byte in case it starts the answer. The serial wait also allows wire time for the largest possible answer. Once the check passes, the next request assumes whatever comes back is its own answer.

That assumption breaks when an older request is still open. A read that timed out, or a link check that timed out, can be answered after the next request has gone out. The probe's answer shows only that the device answered the probe. It does not show that nothing older is still pending. On serial, the end-of-buffer match can also fire on the tail of an older answer, and an echoed request can be read as the start of the answer. The real cause is that nothing records what was sent and is still unanswered.

So I'll keep an Outstanding record of every request sent and not yet answered, split into kind (exchange or link check). Each send goes through noteSent, and each arriving answer goes through settleAnswer. An answer settles the oldest request that could have produced it. The waiting exchange takes it only when it is the newest outstanding request and an exchange. If no request could have produced it, the link goes out of step. SendData now also runs checkLink when an exchange is still outstanding, not only when resyncNeeded is set. checkLink passes only if a link check was answered and no exchange is still open (linkInStep). Simply clearing the buffer before each request or extending timeouts would not work: a late answer can still arrive inside the new wait, and only counting tells it apart. When too much is outstanding, noteSent refuses and the access fails without sending anything.

On serial, the answer handling needs to strip what can come ahead of an answer: link check answers (each settles a check or counts as a repeat) and the echo of lastRequest. A lone 0x04 byte, or a prefix of the request, has to wait for more bytes or for the line to go quiet. The link check wait turns into settling a burst: an older read's answer has a known size, a write's answer runs to the end of the burst, and stray bytes put the link out of step. The check's wait now only has to cover the probe and its own two-byte answer on the wire, not the largest answer. udpExchange takes expectedLength so a sent read records its answer size. checkLink now also treats a failed writeDatagram as a failed check instead of waiting anyway.

Closing either link must clear outstanding, or a new session would inherit requests that can never be answered. The header comment needs rewriting to describe the new model. Adding echoesDiscarded and unanswered exposes the counters. linkAnswered is reset at the start of every check.

Tests should cover these cases. A read times out and is then answered late; the next read must send the link check first and get its own data. On UDP, a repeated datagram is dropped and marks the link out of step. On serial, an echoed request is stripped and counted, and an answer that stops partway through looking like the request is still taken as the answer. unanswered drops to zero after a check settles everything, and again after the link is closed.